crashrep finds its paths again at every step. It reads the report by its path, and makes or checks the save directory and then lets go of it. It then creates the copy by a full path, and with --delete removes the report by its path once more. If a directory or the report changes between those steps, the copy can end up somewhere other than the directory that was checked. --delete can also remove a file that was never read or saved. Each place should be reached once and used throughout. Only the report that was actually saved should be deleted, and a report that cannot be handled that way should be kept, with a message saying why.

Today `main` calls `crash_tools::read_report` with the report's path. `make_dirs` walks to the save directory, makes the last level private with `gen_mkdir_private_at` when it has to, and closes every descriptor it got. The save loop builds `dir + "/crash_..."` names and calls `gen_create_fresh_file` on the whole path. A failed write leads to `unlink(saved)`, and `--delete` ends with `std::remove(report)`. Every one of these looks up the path from scratch. So the directory that was judged is not the one that is written into, and the file that is removed is whatever the report's name points to at the end, not what was read.

For the save side, I'll have `make_dirs` hand back the directory it reached through a new `int* held` parameter. In the private case I'll use `gen_hold_private_dir_at` instead of `gen_mkdir_private_at`, so the call that makes the last level also holds it open (O_PATH). In the other case I'll keep the fd from `gen_walk_dir` instead of closing it. The loop then creates the copy with `gen_create_fresh_file_at(dir_fd, name, false)`. The names lose their leading slash, and `saved` is built only for messages. I need `name` after the loop for `unlinkat(dir_fd, name, 0)` on a failed write, so its declaration moves out of the loop. That also makes sure the partly written copy is removed from the held directory and not from whatever the path means by then.

For the report side, I'll walk to its parent once with `gen_walk_to_parent` into a `NAME_MAX + 1` buffer. That needs `<limits.h>`. I'll open the name with `openat` and fstat the opened file to record its device and inode. `read_report` has to take the open descriptor as well as the path, since the path is still needed for messages. That is a signature change in `crash_tools`, and its other callers need checking. At the end, I'll unlink the name only when `--delete` was asked for, the walk and the stat succeeded, and an `fstatat` of the name in the same directory still gives the same device and inode. Removing by name in the held directory and comparing identities is the closest I can get to "remove what I read". Re-resolving the full path would bring back the problem I'm fixing.

I could have made an unreachable report directory fatal. But reading the report and saving a copy is still worth doing then. So when the walk fails I'll fall back to `open` on the path as given, still save, and never delete. If `--delete` was asked for, I'll print "crashrep: %s is kept: its directory cannot be reached: %s", filling in the reason from `gen_walk_explain`. Its buffer is sized the way other callers size it, `sizeof report_walk.level + 128`.

Some edge cases. If `openat` fails after a good walk, `read_report` gets -1 and has to report that as an error. That needs confirming in its body. If the name is replaced or removed after reading, the identity check fails and the new file stays. The signal-blocking window around the save is unchanged. Other parts of the project are moving to held directories (output places, transcripts, proc data roots), so the helpers I rely on, `gen_hold_private_dir_at` and `gen_create_fresh_file_at`, probably exist or are being added alongside. I still need to check their errno behaviour, because the EEXIST retry depends on it.

Tests should cover several cases. A normal `--delete` removes the report and leaves the copy in the save directory. If the report is replaced by a different file between reading and the end of the run, it is kept. A report whose directory walk is refused is still saved, is kept with the "is kept" message, and the run exits 0. A name clash on the first name leads to the `_1` form. A forced write failure leaves no partial copy in the held directory, and the message says the report stays in its path.